Styled text offers no common way to carry a picture. Code that needs an inline picture, possibly a clickable one, or that hands page pictures out as files, has no agreed picture format and no agreed way to embed one. I want one shared way to store a picture inside styled text so a document can show it again without extra setup.

Today the AttributedString header only deals with text color: adding or removing a color attribute on a QTextDocument or a shared copy of one. Nothing there covers pictures. I want three small helpers next to those. The first chooses the format: "tiff" when Qt has a TIFF writer, and "png" otherwise, because the TIFF plugin is probably missing on some builds. The second encodes a QImage in that format as a base64 data address, which QTextDocument resolves by itself. I prefer this to registering the image with addResource, because a registered resource belongs to one document and is probably lost when a fragment is copied into another one. The third builds a one-character QTextDocumentFragment that shows the picture at a given size in points. When a link is given, the picture becomes an anchor whose href is that link.

For edge cases, a null picture must give an empty address rather than a broken data string. The link parameter defaults to empty, so picture-only callers stay simple. The implementation file still needs writing, and callers that place pictures in styled text probably need a look so they use these helpers. Tests should check that an encoded picture reloads at its original pixel size, that the fragment has exactly one character of the requested size, and that a link becomes the anchor's href.